A connection that carries more than 4 GiB, or stays up longer than a record's duration field can hold, is logged wrong today. The counts are cut to 32 bits, so a long download shows up as a few hundred bytes and the total is lost. The log must account for every byte and millisecond. When a connection goes past what one record holds, it should be logged as several consecutive records for the same connection. Each record fits its fields, each starts where the previous one ended, and together they add up exactly to the connection's counters.

Right now the tracker's sample hook gets only a ConnectionRecord and writes the service's figures straight into it. SampleConnection assigns the statistics' bytesSent, bytesReceived and connectDurationMs to BytesSent, BytesReceived and Duration, which are 32-bit fields. Any count past 4 GiB wraps silently. The simulated-service test states this outright: its third-tick received count of 4294967696 comes out as 400, "cut to 32 bits". Duration in milliseconds has the same ceiling, a little under 50 days, which an always-on link can reach.

I don't want to widen the record. It is what the log stores and what LogReader reads back, so widening it changes the file format for every reader. Clamping at the maximum would keep the log format but still lose data. What I want instead is for the tracker to see the real 64-bit figures and cut the connection into records that each fit. To make that possible, the hook signature becomes sample(record, counters). The counters object carries 64-bit bytesSent, bytesReceived and durationMs. The record still takes the name, user, speed and so on.

SampleConnection gets an overload that fills those counters. I keep the old two-argument form for callers that just want a filled record. It seeds the counters from the record, samples, and writes back the part that fits the record, through a helper on the counters. The tracker then does the splitting. When a tick pushes a counter past what the current record holds, everything up to the previous tick is closed as its own record. The jump within the tick is then handed out greedily: one record takes all it can hold, and the next takes the rest. Every record after the first gets a StartTime equal to the connection's start plus the duration consumed so far, converted from milliseconds to days. This keeps the records chained in time.

There are edge cases to work out. A jump of 10 GB in a single tick right after the link comes up must give exactly three records, so a part holding nothing should probably not be written as a record of its own. Duration alone can force a split, as in the 120-day link, and it can coincide with byte splits, as in the case with 9 GB sent, 5 GB received and 51 days. The split records that come from inside one tick carry 0 duration when the time has already been assigned.

Every hook in the test harnesses has to change to the new signature. That includes the Harness here, the simulated-sampler test, and the kernel-link tests that call SampleConnection. The usage-limit accounting probably needs a look too, so that month totals follow the 64-bit counts and limit warnings fire correctly past 4 GiB.

The tests should pin down exact values. In the simulated-service case, the record before the crossing keeps 100 sent, 200 received and 9000 ms. The next record holds 4294967295 received, and the one after it holds the remainder, both with duration 0 and a StartTime shifted by 9000 ms. Then the Work VPN record follows. A table-driven test should cover gradual growth, a single big jump, a long-lived link and a combined case. It should check the record count, that the sums equal the last sample exactly, and that each StartTime is 1 plus the preceding durations divided by a day.